When two ends of a bridged channel each answer a connect, their channel IDs can disagree, and a client's "pending" reply reaching the server end is not forwarded to whoever holds the channel. Both ends should settle on one ID and the pending state should reach the holder.

ChannelBridge already has specific handlers for some peer responses: OnPeerReportsLoss handles CONNECTION_LOST, and OnPeerRefusal handles a refused connect. A "pending" reply from the client end arriving at the server end probably has no dedicated path yet, so the holder never learns of it, or learns of it under the wrong ID. Also, when the peer reports CONNECTED, nothing decides whose ID wins. My plan is two more members. OnPeerPendingAtServerEnd forwards the pending state to the holder, using the ID this end handed out. AgreeOnPeerId looks up the table entry by the peer's channel name. It either adopts the peer's ID or keeps this end's own ID and returns it so both ends can be told.

The return value of -1 covers two cases: the peer's ID stands, or no entry has that name. Callers need to handle both. I'll keep these as separate members, not a branch in an existing handler, so each response kind stays readable. The implementation and the dispatch still need to be wired up. Tests should cover both outcomes of the ID agreement, the missing-name case, and a pending reply reaching the holder with the locally issued ID.